First-run setup writes the new pet into the saved settings before its folders, the one-time backup and the pet's stored copy exist. If any of those steps fails, the record names a pet with no data behind it. Setup also fails outright when the host folder has no live settings file yet, and it accepts names the file system cannot turn into a folder. The record should change only once the first pet's files are fully in place.

Right now LayOutFirstPet checks the name with CheckFolderName and the host path with HostDirFits, then calls RecordFirstPet and WriteSettings. Only after that does it make the storage, backup and pet folders and copy the live file from HostSettingsPath into BackupFilePath and PetSettingsPath. A failed copy returns kBackupCopy or kFirstPetCopy after the settings are already written, so the roster claims a pet that has no stored data. Both copies also run without checking that the live file exists, so a host folder with no settings file yet ends in an error. I'm moving the record and write to the end so they happen only when everything before them succeeded. I'm also rejecting, up front, a name the file system cannot convert. The setup dialog changes with this: it keeps the chosen folder in its own hostDir_ until OK, instead of writing it into settings_ during Browse.

The live file becomes optional: with none, setup makes only the folders. A stored copy that is already there, probably left by an earlier cut-off run or a name that folds onto the same folder, is the awkward case. I overwrite it from the live file before making anything else, and refuse if there is no live file to overwrite it with. Otherwise the new pet would quietly inherit stale data. Tests should cover these cases. A failed backup or pet copy must leave the settings unwritten. An absent live file must still succeed. An existing stored copy with no live file must return kFirstPetCopy. A name the file system rejects must be refused before any folder is made.